When an imported Quran text file reads oddly, nothing says how the importer read it. It picks a field separator and the surah, ayah and text columns from the file's first lines, and that guess should be written to the log so a bad import can be explained.

ReadImportFile picks the record splitter by separator: pipeRecords for a pipe, separatedRecords otherwise. It then calls columnsOf to decide which columns hold surah, ayah and text. All of that happens without a trace. If a file is read with the wrong separator or the wrong column choice, the user only sees strange texts or errors further on, with no hint of what was chosen. I want a single info-level line under the import category, written right after columnsOf. It should name the source, the separator and the three column positions out of the total count. The other choice would be to put the guess into error messages only. But an odd import often raises no error at all, so a plain log line is better.

The columns are zero-based, so I print them plus one to match how a person counts columns in a file. A tab printed raw is invisible, so I write it as "TAB". The count is cast to long long for %lld. The file needs the log header included. I should still check that lcImport is really declared there. A test could check the logged message for a tab-separated file and for a pipe-separated file.